A reader an expert creates on an open editor buffer does not read one consistent document. It pulls text block by block from a shared copy that the editor page replaces whenever it is edited. An edit in the middle of a search can therefore hand the expert half of one version and half of another. A reader in another thread also misses recent edits until the event loop has turned. Each reader should see exactly the document as it stood when the reader was created, with every edit made up to then, from any thread.

Today TEditBuffer keeps a single std::string, Text, plus a Stale flag. The page calls MarkStale on every TPlusMemo::changed signal and schedules a refresh with a zero-delay QTimer, so edits in a burst cost one copy per turn of the event loop. GetText refreshes the copy first when it runs in the main thread and Stale is set, then copies from Text under the mutex. HostReader holds the buffer itself and calls GetText for each block. Two problems follow. First, nothing ties the blocks of one reader together, so if the copy is replaced between two GetText calls the reader sees a torn document. Second, a reader in another thread reads whatever copy exists, which lags until the timer fires.

The fix is to hand each reader an immutable snapshot, a shared_ptr to a const string, taken once when the reader is created. HostReader then copies from its own snapshot and no longer needs the buffer. The buffer keeps a Version counter that Changed bumps, and Current/CurrentVersion for the last published text. Publish builds a new snapshot only when the version has moved, through a callback the page supplies in Attach. That way the buffer does not reach into the page, and no copy is made unless someone reads. The text is copied outside the lock so readers of the previous snapshot are not held up. Only the main thread changes the document, so the version read before the copy still matches the copy afterward.

I could keep the timer and copy eagerly, but that still leaves other threads behind by one event-loop turn. A thread that is not the main thread cannot read the memo itself. So Snapshot, off the main thread, records the wanted version and posts one queued call to the application object, deduplicated by RequestPending. It then waits on a condition variable, with a time limit, until the published version catches up, the buffer closes, or waits are abandoned. The queued lambda captures a weak_ptr, because the buffer may be gone by the time the main thread runs it. That needs shared_from_this, so the header has to derive TEditBuffer from enable_shared_from_this and declare the new members. In the main thread, or with no application at all, Snapshot simply publishes inline.

There is a deadlock risk: if the main thread is itself blocked waiting for the expert's thread, it never serves the request. The time limit bounds that, and AbandonWaits, forwarded by THostFiles to every buffer, lets the host release waiters at once around such a wait. The caller sites for that still need a look. After a timeout or an abandon, the reader gets the last published text, which may be older. Close clears Current and the callback and wakes waiters, so they get nullptr and read nothing. Readers already holding a snapshot keep it.

Change detection has to be complete. TPlusMemo::changed may not fire for undo, load or replace, so the page should also listen to the MemoText for paragraphsReplaced. It must drop that listener before the memo goes. Load and SaveAs call Changed, or re-attach, instead of RefreshBuffer. RefreshBuffer and ScheduleRefresh turn into a plain DocumentText that keeps the CR LF joining, and the QTimer include goes away.

Tests need to pin down two things. First, an edit is visible at once both in the main thread and in another thread, while the main thread keeps processing events, as the IDE does. Second, a reader created before an edit reads the old text intact even when the edit lands, and the event loop turns, between its blocks. A closed buffer's reader must still return 0.